When a profile's focal length is too short for the lens type and sensor, and the sensor is given by crop factor, by its sides in mm or by the photo's Exif, nothing refuses it in words. Only the remapper's own refusal reaches the user, when it processes the photo. A plain message is wanted when the photo's lens is set up. It should name the focal length, the lens, the sensor and the shortest focal length that works, so the user knows what to change.

Today LinseAufFoto turns a profile and a photo's size into a FotoLinse. Circular fisheyes with a known image circle go to KreisLinse. For the rest it takes the sensor sides from SensorSeitenVon, then goes straight to LensFieldOfView and builds the Linse. The window's focal-length check, brennweiteAnnehmbar, can only judge a sensor from the table. For a crop-factor or Exif sensor the sides depend on the photo's shape, so that check lets the value through. The first one to object is then the remapper, in its own terms. LinseAufFoto is the first place where the photo's actual sides are known. So I check the limit there, right after the sides are computed.

I reuse the shared focal-length limit code rather than repeat the per-lens-type rule here. BrennweiteMoeglich takes the lens, the focal length, the sides, and whether the photo is landscape (breite > hoehe), because orientation decides which side the image line spans. If it fails, I throw VorlanFehler with BrennweiteZuKurzText, using SensorBeschreibung(profil) and KuerzesteBrennweite for the same inputs. The window and the batch tool then give the same wording as the window's own refusal.

Circular lenses with a known circle return before the check and so are untouched. Edge cases are a square photo, which counts as not landscape, and a value right at the limit, which must still pass. NominaleSensorSeiten is new so the limit can be worked out for a table sensor at its own shape. Tests should cover the boundary per lens type and sensor, and a value just below it.